When the tablebase generator is given a list of combinations, it keeps far too many generated tables in memory. A table stays resident as long as any remaining combination can reach it through any chain of moves, so long runs hold nearly every table. The run summary also gives only elapsed time, which hides how much of that time was spent computing.

Memory use should be bounded by what is actually read next. Every needed table should still be written, and each table's summary should report processor time as well as elapsed time.

Today the driver calls tb::Generar per named combination. After each one it writes every new entry in TablasGeneradas, then runs its local Olvidar. Olvidar walks the full transitive closure of Sucesoras over the remaining names and keeps everything in it. That is wasteful: while a combination is generated, only its direct successors are read. I'll expose an OrdenGeneracion that lists the named combinations and all they need, each placed after its own successors and appearing once. The driver then generates and writes in that order. I'll also add an OlvidarTablas(pendientes) in the library that keeps only the pending names and their one-move successors.

The output directory should be prepared once, up front, rather than discovering errors mid-run. Tabla gains segundosCpu, measured with std::clock around the solve, and Resumen prints it. Tests should pin down three things for OrdenGeneracion: no duplicates, every successor earlier than its reader, and the requested name last (e.g. kpk last, five entries). They should also check that OlvidarTablas with {"kbnk"} leaves exactly kbk and knk, and that an empty list empties TablasGeneradas.